The route-analysis tests have two near-copies of the same setup. One covers water, R and clear land. The other covers land without ore and land without a path grid, but it checks less: it never looks at the R filter on the factory, never checks that the analysis is cleared when the controller leaves, and labels failures only with a bare boolean. I want the no-ore and no-paths cases to get the same checks as the other three, with failures that clearly name the case. I also want the assertion that nothing is wanted for either crossing to hold for every case.

Two tests exercise the route analysis now. TheAnalysisFindsTheCrossingsOncePerGame loops over 'w', 'r' and 'c' Split lands. It installs a FakeFactory and an AIController and calls Setup. It checks done, water, r, needsWaterCrossing and needsRCrossing. It also checks that the factory's noWater and noR filters are untouched, that the path search budget is still kNodeBudget, and that SetTeamController(2, nullptr) resets done and water. WithoutOreOrPathsTheAnalysisNeedsNoCrossing loops over a bool ore. When ore is false it uses a water split with no ore. When ore is true it keeps the ore but resets pathGrid. It repeats most of the same setup but checks a smaller set: no noR, no budget, and no check of the reset after the controller goes. In return it checks either, which the first test never does. Its messages stream only the bool, and that bool means the opposite of "has paths" in one of its two cases, so a failure is hard to read.

The cleanest fix is to make the two degenerate lands two more rows in the first test's Case table. I give Case two fields, ore and paths, both defaulting to true, so the existing rows stay unchanged. Split already takes the letter, a second argument and the ore flag, so I pass 0 and c.ore. When paths is false I reset land.world.pathGrid before adding the factory. The two new rows are 'w' with water and r expected as 0, one without ore and one without paths. They cover exactly what the old second test covered, and then I delete that test.

Two checks need care once the cases are merged. The budget assertion calls land.world.pathGrid->Search(), and that would dereference a null grid in the no-paths row, so I guard it with c.paths. The either assertion from the old test should apply to all five rows. None of the existing rows is expected to ask for an either-crossing, so I assert routeAnalysis.either is 0 everywhere. If that turns out to be wrong for 'w', 'r' or 'c', the test will say so, and that is worth knowing anyway. The noR filter check and the reset-on-leave check now reach the degenerate cases for free.

For readable failures I add a SCOPED_TRACE built from the letter, plus " without ore" or " without paths" when that applies. It needs std::string, so I include <string>. The existing << c.letter messages can stay. The comment that explained the no-ore/no-paths behaviour moves above the merged test, because it describes two of its rows.

After this, every row is checked for a single completed analysis, its expected water and r counts, zero either, matching needs on the controller, an untouched factory filter, the normal search budget where a grid exists, and a cleared analysis once the controller is removed. No production code has to change for this. It only widens and consolidates what the tests check.